The check that a setting's value was read in full is applied unevenly. Each caller decides for itself when to run it: the single-value readers skip it when no setting is named or the text is empty, the list reader skips it only when no setting is named, and the range check also skips only on a missing setting name. Callers also pass a separate "is a list" flag that simply restates whether an item name was given, so the two can disagree. The rule should live in one place and apply the same way to every reader, so new callers cannot get it wrong.

Today `CheckReadInFull` checks unconditionally, and the decision whether to call it is spread across its callers. `Interpret` and `InterpretTime` guard on both a non-empty `setting` and a non-empty `str`. `ReadItems` guards only on `setting`. `CheckRangeParts` returns early on an empty `setting` but does not look at the text. The rule those guards try to express is that the check applies only when reading for a named setting and when the text is not empty, because empty text means the setting was not given. Because every call site restates that rule, `CheckRangeParts` ends up without the empty-text half.

I'm moving the guard into `CheckReadInFull` itself, as an early return when `setting` or `text` is empty, and stripping the guards from all callers. That is better than fixing `CheckRangeParts` alone, since the next caller would only have to copy the rule again. I'm also dropping the `list` parameter. Every list caller passes a non-empty `part` ("its item" or one of the range part names), and the single-value callers pass an empty one, so `!part.empty()` gives the same value for `RejectUnread`. A comment on the function will record both conventions.

The guard tests the whole `text`, not the `item`. For `ReadItems` the pieces come from `>>` and cannot be empty anyway. For ranges, a part can still be empty inside non-empty text, and that part is still checked as before. The only behaviour that changes is for a range read from empty text under a named setting, which is now skipped. A test should show that single values, list items and range parts with trailing junk are still rejected with the same messages, including the list form. It should also show that empty text and an unnamed setting cause no error for every reader.